When plexa finds an error in the staged pages, such as an unclosed include or a misspelled block name, the pre-commit hook ends with the same refusal it gives for pages that are merely out of date with blocks.html. That misleads users: no update run can mend such errors. The hook should end with a distinct last line saying the pages could not be checked against blocks.html. It should still refuse with status 1. With --update, it should change no files and must not claim that it updated anything.

Right now the hook maps plexa's status 1 and status 2 to the same final line, the refusal naming blocks.html. The tests pin this: the unclosed-include case expects a refusal with no reasons, and the status table gives status 2 the same Refusal line as status 1. The cause is that the hook only tells apart zero, non-zero, and the failure where xargs itself reports 124, which it words as plexa could not check the pages. Status 2 means plexa met something it cannot resolve, so a message that points the user toward updating is wrong. I want status 2 to produce its own "unchecked" last line naming blocks.html. The hook still exits 1. Status 1 keeps the refusal, and the 255 case keeps its xargs wording.

The --update path needs care. There the hook rewrites the working tree's pages to match the staged blocks and announces that it has updated them. When a staged page has an error, such as a misspelled block like naav, it should not do any partial rewriting or say "has updated". It should end with the unchecked line and exit 1, and the page should stay byte for byte as it was. The tests should pin all of this: the unclosed-include case ends with the unchecked line and status 1, the status table maps 2 to the unchecked line, and the --update case with a misspelled block leaves c.html unchanged and prints no update notice. The test fixture probably needs a helper for the new last line, alongside Refusal.